Print jobs carry their own "when is this posted" setting, separate from the posting rule each document kind already declares, so the two have to be kept in step by hand. The job should take the kind's posting rule directly, and the whole job should be assembled in the core from the document, the parties, the settings and the kind. That way it can be tested without the window.

Right now `PrintJob` declares a `PostingStep` enum with `Never`, `AfterQuestion` and `AtOnce`, and `PrintController::print` branches on it. It asks "Czy zaksięgować dokument ?" only for `AfterQuestion`, and it posts whenever the step is not `Never` and a posting request exists. The document kinds probably already carry a `Posting` value meaning the same thing, so something has to translate one into the other. I drop `PostingStep`, type `postingStep` as `Posting` from the document-kinds header, and let a core function fill it straight from `kind.posting`. Keeping both enums and mapping between them would keep the duplication. `AtOnce` becomes `Posting::Always`, so the controller and the tests need the new names. The controller's logic does not change.

The new builder attaches a posting request only when the kind yields a stored number and a recipient is chosen. Otherwise `posting` stays empty, and the controller's `job.posting` check then skips posting. The window probably still needs to pass its own values (dates, payment way, list entries, number, printer) into the builder. The tests should pin down three things: kinds set to `Never` neither post nor advance the counter, `AfterQuestion` posts only after a Yes, and `Always` posts without asking.